The application's windows (the main Form1, Form2, the About box and probably others) take their colours from the desktop theme. On dark or custom themes they lose the classic light look the original program had, and some parts may become hard to read. Each window should keep that classic colour scheme whatever theme the system uses.

Today the Form1 constructor sets the object name, window title, window flags and the rest of its setup. Nothing pins its palette, so Qt hands it whatever the platform style supplies. The layout is tuned in twips to match a classic look, and the colours need the same care, or a dark system theme will give mixed or low-contrast colours.

I'll put the palette logic in one shared helper, keepClassicColours, in the kestrelon::ui namespace. I'll call it early in each top-level window's constructor: Form1, Form2 and frmAbout. I'm not forcing a global application palette, because each window then opts in clearly and other widgets are left alone. Calling it right after setObjectName means child widgets built later inherit the palette. Form1 sits inside the kestrelon namespace, so ui:: is enough there. I still need to check other windows, such as the help window, for the same call. A test should build Form1 and check that its palette roles match the classic values even when the application palette is dark.